If the main thread overflows its stack while a worker holds an item unlocked mid-write, the program dies with no handler run. The item stays unlocked. Only worker threads are protected against stack overflow today. A crash on the main thread during a run should leave every item locked again, the same as every other way the program can end.

The crash handlers run on an alternate signal stack. Today a thread gets one only through hold(), where a thread_local AlternateStack is created on first use, so only threads that unlock items have it. The main thread never calls hold(). If it overflows its stack, the SIGSEGV handler has no stack to run on, and the kernel kills the process without relocking. I'll move the thread_local into a small function, useAlternateStack(), declare it in the CrashRelock header, and have hold() call it. EarlyStartup() will call it first thing on the main thread, before any run begins. Installing the stack lazily on the main thread at run time would be too late or scattered. A stack already installed by something else, such as a sanitizer, is still kept.

The child test already ends in several ways: signals, exit, quick_exit, and a worker overflow. I'll add a "main overflow" mode that calls deeper(0) on the main thread while the f1 write is held. The parent gets a matching case with an expected status of -1, like the worker overflow case, and checks that the items end up locked. Whether the test child gets the main-thread stack through EarlyStartup or needs its own call still needs a look.